During a convergence sweep, the progress bar moves only when a task for a method and step count finishes. The largest runs take up to a billion steps, so the bar can sit still for a long time and look hung. The bar should also move while a task is still running, in proportion to the steps that task has taken. It must never move backwards, including when a running task is cancelled or its result is thrown away. It must not go past full.

Right now `take` calls `callbacks_.progress(progress())` after it stores a finished point. `progress()` returns `done_ / (done_ + remaining)`. `remaining` sums `cost(s, k)` over the doublings each unended method still has, starting from `s.final`. Work inside `finalPoint` counts for nothing until the whole task returns. The step loop already runs in chunks of `kStepsBetweenStopChecks` so it can check the stop token. That makes a per-chunk callback the natural hook. `finalPoint` gets an optional `StepsTaken` argument, and the loop calls it with the last step index after each successful chunk.

In the worker I keep `runningWork_` in the sweep, guarded by `mutex_`. Each task's callback takes the lock, adds the difference between `steps * evaluations` and what that task has already counted, and reports. When the task returns, still under the lock, I subtract the task's `counted`, whether it was cancelled or not. I fold both reporting paths into one `reportProgress()`. It computes `(done_ + runningWork_) / all`, clamps it to 1, and calls the callback only when the share goes above `reported_`. Keeping the bar monotonic there matters. Dropping a task can make the raw share fall, and the bar should just hold.

Edge cases:
- When `all` is zero, the share stays at 1.
- If there is no progress callback, we return early and skip the sum.
- A failed step returns before the chunk's report, so its partial chunk is never counted.
- Taking `mutex_` once per chunk is cheap, since a chunk is about a million steps.

Tests should pin down three things. Reported values strictly increase and never exceed 1. A single large task produces intermediate reports before it completes. Cancelling mid-run produces no drop. Other callers of `finalPoint` probably stay unchanged thanks to the default argument, but that still needs a look.